The importer takes only one input file, so reading several catalogues into one ELEMENTS.DAT needs separate runs. It should accept several inputs in a single run. When it does, each reported problem and each dropped body needs to name the file it came from, or the line numbers mean nothing.

Today CollectBodies builds one BodyCollector per run. It fixes the progress callback in the constructor and reads options.input. ReportProblems prints only "line N", and a DroppedBody holds line, name and reason. Once options.inputs can hold several files, one collector has to gather all of them, because the epochs, the capacity check and the dropped list belong to the whole import. So the collector needs to know which input it is reading right now. I give the header a StartSource(name, progress) that sets both the source name and the progress callback. DroppedBody and, probably, SourceProblem each gain a source string. OnBody and OnProblem stamp that string onto what they record.

The other way would be one collector per file, merged afterwards. That would split the capacity and epoch handling, so I keep a single collector. ReadInput resets the progress callback to empty after each file, because the ProgressLine it captures by reference goes out of scope. The prefix "FILE: " appears only when more than one input is given, so single-file output stays as it is. Tests should check that problems and dropped bodies from two inputs carry the right file names, and that a single-input run still prints a bare "line N". I still need to check how the dropped-body report prints the source.